When the installer scenario runs under the cairnset command, nobody can see what each wizard page or message box actually looked like. Only the text log is produced. I want an option that also writes one picture per page and per box into a chosen directory. A box is named by its number and a page by its number and title, for example box-1.svg or page-2-set-up.svg. The picture should show the text the window displayed. Asking for pictures must leave the run's log exactly as it is without them.

Today the window script keeps a single draw log of DrawRecords. That log holds the op, its args, the text and the text colours, and ClearDrawLog empties it. A record does not keep the pen, brush or font in effect, and it has no pixels for blits or icons. It also cannot tell me what a given window currently shows, because nothing marks when a window was painted whole again. So I add a per-window canvas. BeginPaint and a FillRect that covers the whole client area both restart it. Recording copies the pen, brush and font details into the record, since those objects may be deleted before the picture is drawn. A brush given as a system colour number plus one resolves through GetSysColor.

I keep the canvas apart from the log rather than filtering the log. The log gets cleared by other code, and I don't want picture-taking to change anything anyone reads. Memory DCs stay off the canvas. Controls need read-only accessors, ButtonStateOf and ListViewLookOf, so I can draw buttons and list views without sending messages that could alter state or the log.

The test runs the installer scenario twice on a fresh root, once plain and once with --pictures. It then checks three things. The out.txt files must be identical. The directory must hold exactly the six expected file names after sorting, two boxes and four pages. Finally, "Install?" must appear in box-1 and "Data-merge plug-ins" in page-2-set-up, as text elements.